The startup tests carry their own copies of two routines that other game tests need as well. One damages every record of the content archive. The other reads the installed desktop entry, starts the program its Exec line names from a fresh home folder, and clicks through the launcher to the game window. Other tests, such as checks on a staged install tree or on the windowed start, would have to copy them again. The same behaviour should be available to every game test, and the startup tests should use it, so that each routine lives in one place.

Today the damaged-archive test opens zelkor.dat for read and write, finds its size, and XORs every 97th byte with 0x5A. It starts past the 12-byte header and stops below nine tenths of the size, which leaves the table at the end intact. It also seeds a std::mt19937 that it never uses. The install test runs the install command, checks for the icon, and scans the desktop entry line by line for Exec= and Icon=. It then builds a TGameProcess on that Exec path inside a new home folder with SDL_AUDIODRIVER set to dummy. Finally it clicks the launcher, waits for the 1024×768 "Zelkor Chess" window and checks that the title shows.

None of this is specific to these two tests. I move the damage loop into the GameTest fixture exactly as it stands, offsets and all, and drop the unused generator. The desktop-entry parsing becomes a free function that returns a map of Key=value fields, because any test reading an entry wants the same thing. Starting from the entry becomes a fixture method. It returns null and records a failure when there is no Exec line or the program is missing. It takes a root, defaulting to "/", so a tree staged elsewhere can be checked without installing into the real system. The launcher walk and window wait go to the existing windowed-start helper rather than staying inline. That helper probably covers the same clicks and title check, and I should confirm it before leaning on it.

The parser has edge cases. It must skip comment lines and section headers, and it splits at the first '='. An empty line has no '=', so the find fails before line[0] is read. emplace keeps the first occurrence of a key, where the old loop kept the last; a well-formed entry repeats neither Exec nor Icon, so that is acceptable. Localised keys such as Name[de] simply become keys of their own. An unreadable file yields an empty map, which turns into an ordinary expectation failure instead of a crash.

Start also gains an args parameter passed through to TGameProcess, so a launcher program can start the game with arguments. TGameProcess has to accept that argument list too, and that still needs a look. The fixture file needs <fstream> for both the parser and the damage routine.

The tests keep their meaning. The install test still requires the icon and the entry to exist and Icon to equal zelkor-chess. It requires a non-null process and a game window, and a clean exit on SIGTERM with no "Zelkor Chess:" error text. The damaged-archive test damages the same bytes as before.